JarFile::rewrite should go back to deflating every entry on the calling thread. Handing deflation to worker threads and then draining them adds a lot of machinery for what it buys: separate error ordering, buffers owned by the workers, a process-wide switch, and locking in the Python callback error slot. With only one way to rewrite, the JAR rewrite benchmark should stop comparing "one thread" against "workers" and stop reporting each thread's processor time. It should report one median wall time per phase so its table still matches what the rewrite actually does.

Today the benchmark times the whole rewrite five ways. It times the change with deflation forced serial, then with it parallel, the identity rewrite parallel, and the from-records rewrite both ways. rewrite_s flips archive::set_parallel_deflate before each run. Around each file.rewrite call it samples CLOCK_THREAD_CPUTIME_ID, collects those samples, sorts them and takes the middle one, and returns a Timed pair of wall and own time. Every row prints two columns. The phases that only ever ran on one thread (read, model work, deflate+write) repeat their wall time in the "thread" column.

Once the rewrite goes back to a single ZipWriter driven in the loop, with copy_raw for raw entries and write_entry for everything else, most of that has nothing left to measure. There is no switch to flip, so the serial and parallel runs would time the same code twice. The thread-CPU column existed to show what the calling thread paid while workers did the deflating. With no workers, that column would simply track the wall time, so it is noise. parallel_deflate.hpp is presumably going away with the writer, and if so the benchmark no longer compiles until it stops including that header and calling set_parallel_deflate.

I could keep the Timed struct and the second column for whatever the future brings. I'd rather not, because a column that only echoes another one misleads the reader. So rewrite_s goes back to returning bench::median_seconds directly and takes just the transform and the options, with no parallel flag. The row lambda takes one value and prints one column. The labels drop "one thread" and "workers". The header comment shrinks to match, and the includes for <algorithm>, <ctime> and the parallel header go.

Some things have to stay exactly as they are. The identity rewrite must run before original_index is cleared on every entry, because clearing it is what turns the last run into "every entry written from its record" instead of raw copies. So that order is kept. Reading the source stays outside the timed closure, and the combined rows still add read_s to the rewrite times, as before. The sink accumulation and the return of 1 when sink is 0 stay, so the optimizer cannot drop the work. The benchmark ends up with three rewrite measurements where it had five: the change, identity, and from records. That also shortens a run.

Elsewhere, the rewrite itself loses write_record, the add_file overloads and the drain-before-error dance. A failure from copy_raw or write_entry now returns straight away, which leaves the ZipWriter unfinished for TemporaryFile to drop. The Python dispatch's CallbackErrorSlot no longer needs its mutex, since callbacks are called on the rewriting thread. I should still check that nothing else in the project calls set_parallel_deflate or includes the header before it is deleted.

The test that checked parallel and serial output were byte-identical no longer has anything to compare. The useful thing to pin down now is failure in the middle of a many-entry jar. The error that comes back should be the failing entry's own error, the output path should be left untouched, and the temporary file should hold the entries before the failure, properly closed off. The source fixture no longer needs a multi-megabyte entry to overflow the workers' buffers. About sixty java.base classes with a stored entry in the middle is enough.